On the autopilot panel, a mode button in its captured state should look exactly like every other engaged mode button, for example heading hold. Today nothing checks this, so the captured lamp colour could drift from the shared engaged look without anyone noticing.

The AutopilotPanel test EachButtonAndLampFollowsItsOwnModeWord already checks that a button's armed and captured states render differently. It collapses each lamp colour into a single value, r + 2g + 4b, and compares the second element of each two-element result. It never ties the captured colour to anything else, so captured could become any colour that differs from armed and the test would still pass. What I want to pin down is that captured reuses the one engaged appearance the other mode buttons share.

Heading hold is a convenient reference. After the captured case, I set ap.heading_mode to 11, which I take to be its engaged value; that should be checked against the mode definitions. Then I read back the button with released(245), assert it also yields two entries, and expect its lamp's colour value to equal captured's. I use the same r + 2g + 4b collapse the armed and captured comparison already uses, so all the comparisons in the test stay consistent.